Printed QR codes and other code images come out blurry or the wrong size on some devices. Right now the image is scaled against a nominal DPI, and printers and viewers smooth the small image. The code should print at exactly the width the format asks for, DAFO_LONG units across. Each module should be a sharp square so a phone can read it. Saved snapshots must keep that size.

In this file, Canvas::bitmap only records scaleX and scaleY, meaning each source pixel becomes that many device pixels. The format renderer reaches a physical width by working out a scale from the nominal DPI. So the printed size depends on how the device's DPI relates to that nominal figure. The painter then hands a tiny image to drivers and viewers, which smooth it. I could patch the scale per device, but a fixed size in inches says what the document actually means. So I'll give PageItem a size and add a Canvas::bitmapSized that fills it in. An empty size keeps the scale path.

bitmapSized must ignore a null image and any width or height that isn't positive. Writing it as !(w > 0) also rejects NaN. PageItem::operator== has to compare size, otherwise snapshot round-trips would hide a lost size. The NDR writer and reader need to carry it too. A test should check that a sized bitmap survives the round trip with its size intact.